The block fade's Draw is slow when the caches are cold. This is the transition that turns about a thousand small blocks over the old picture. Each block reads a couple dozen rows from the old picture and writes a couple dozen rows of the target, and those rows lie on different pages. Between the game's draws the caches have been flushed, so the frame spends most of its time waiting on memory instead of blending. The fade's frames should get noticeably cheaper when the caches are cold, the drawn pixels must stay exactly the same, and warm-cache speed must not get worse.

Today Draw walks m_blocks in order. It skips blocks whose opacity is 0, and for each remaining block it blits from the old picture into the target, as a quad when m_spin is set. Each block touches about m_height source rows starting one row above its cell (b.y0 - 1), and a similar band of target rows at b.dst. Nothing requests those lines before the blit needs them. The walk is a series of dependent misses, each a few bytes on a fresh page, and the blending arithmetic sits idle while it waits.

I want to hide that latency by asking for a later block's lines while the current block draws. I'll add a private const helper, Fetch, which the header has to declare. Draw will call it for the block kAhead positions ahead, with kAhead set to 2, and only when that index is still in range. Fetch skips blocks with opacity 0, since Draw never touches them. On the source side it takes the block's rectangle clipped to whole and issues __builtin_prefetch every 16 pixels along each row. It also touches the last pixel, clamped to sx1 - 1, so a row's tail line is covered. On the target side an unturned block covers b.dst[0] plus m_width by m_height. A spinning block needs the bounding box of all four dst corners, so it uses min and max over b.dst. That box is clipped to the clip rect r and prefetched with write intent. An empty clip returns early, so nothing outside the surfaces is ever addressed. srcLines and dstLines are fetched once before the loop from GetLinesConst and GetLines.

I'm choosing software prefetch a fixed distance ahead over reordering the blocks or tiling the target. Reordering would change the order of overlapping blends and so possibly the pixels. Prefetch only moves memory traffic, so the output is untouched by construction. A distance of two blocks is short enough that the lines are still resident when the blit reaches them, and long enough to cover a miss. The other speedups, the AVX2 quad-row gather and the straight read of unturned rows, belong in the blit code itself. They are separate from this loop.

A test for this loop only needs to pin that the fade's pixels don't change, since prefetch has no visible effect. The risk is out-of-range addresses. Those come from clipping to whole and to clip, and from the sx0 < sx1 and dx0 < dx1 guards. Blocks at the picture edges, where y0 - 1 sits above the top, should be covered by a run that also checks memory access. Timing belongs to the benchmark, not a unit test.